The shared-field helpers can turn a check-in record's field into text (flags as "Yes"/"No", the date as stored), but nothing reads such text back into a record. Text that comes back needs the reverse, checked against the field, so bad input is refused instead of stored.

Today `Text` looks the field up in `kFields`. It returns the string member when the entry has `text`, "Yes"/"No" for a `flag`, and otherwise the date's storage form. I want the exact inverse with the same dispatch on the `CFieldInfo` entry. Text fields take the string as is. Flags accept "yes" or "no" after trimming, in any case, and return false for anything else. The date goes through `CDateTime::FromStorage` on the trimmed text and is rejected when it is not valid. Returning a bool rather than silently defaulting lets a caller report bad input.

The declaration goes in the header beside `Text`, with a note that false means the text does not fit the field. A test should round-trip `Text` then `SetText` for every field and get the same record back. It should also check that " YES " sets a flag and that "maybe" or an unparsable date returns false. What a failed call leaves in the record should be pinned too, since this code returns before assigning.